When a POP3 mail check cannot connect or its server runs past the deadline, the user only gets the generic note 5, which gives no reason. Users can't tell a refused connection from a bad password or a stalled server. The failure should be reported with its actual reason and tied to the account that failed.

Right now CheckPOP3 treats two outcomes the same way: EnsurePop3Password returning false, meaning the user cancelled the prompt, and session.Open returning false. The only difference is that the cancel case is kept quiet. A failed open posts a bare TNote{5, 2} through the host. A timed-out session at the end posts the same note. Whatever the session learned about the cause is dropped. I'm changing Open to return an optional failure instead of a bool, so I split the check. A cancelled prompt returns 0 silently as before. A returned failure goes to ReportFailure along with the position and TFailedWork::Mail. For the timeout I pass session.BrokenBy().

After this the local host reference is no longer used, so it goes. The same rewrite has to happen in the IMAP check and in the get/delete paths for both protocols, or note 5 will stay inconsistent. A test should check three things. A cancelled prompt reports nothing. A failed open reports its specific reason for that account. A timeout mid-check still returns the count it reached and also reports a failure.